The format-choosing wrapper around the pcapng writer takes its records one at a time on the calling thread. It gains nothing when workers expand and frame blocks ahead. For ports whose format is already fixed, packet building should happen off-thread. Output bytes, counts and results must stay the same.

Today FormatChoice only has record(). It counts the record for its port and feeds the recogniser if there is one. If nothing is held and the port is settled, it goes through pass() to the writer. Otherwise the record is queued until decide() fixes the format. RecordSink now offers makePrepared, prepare and commit, so a sink can do its record-only work on the workers. The writer probably already exposes preparePacket and recordPrepared. I want to override those three hooks. prepare() must stay const and may only build packets for ports the writer has already exported (formatOf nonzero) that carry a frame, because their format can't change. The choice itself stays in stream order in commit().

I'll route record() and commit() through one private take() that takes an optional prepared packet. That way the held-queue and recogniser logic isn't duplicated. It uses the packet only when nothing is held and the port has no recogniser. On bad_alloc in prepare, it clears everything, so commit falls back to plain record() behaviour. Commit should check pendingInterrupt after each record, as records() does. Tests should compare the bytes and counts of the prepared path against the record() path, including ports that become decided mid-block.